The exchange helper still carries names that say nothing to a reader. Its keep-alive timer is called TimerFtpX, the handler that fires it is TimerFtpXTimer, and the shared FTP connection is IdFtpX. Screen handlers elsewhere are named the same way, such as SpeedButton3Click and lbCarteirinhaClick. Anyone reading or testing the code has to trace each one to learn what it does.

The keep-alive timer, its tick handler and the connection should get names that describe their job. The tests should follow the new names with no change in behaviour.

In Trocas, the QTimer that sends a NOOP every 30 s while no exchange runs is still TimerFtpX, and its slot is TimerFtpXTimer. The member holding the FtpClient is IdFtpX. The comment above the timer already calls it "the keep-alive", but the names don't say so. I'm renaming the timer to relogioDaManutencao and the slot to ManterConexao. The connection becomes conexao_, with the trailing underscore the other private members such as janela_ and mensagem_ already use. ftp() still returns the same connection, only through the new member.

This is a pure rename. The timer stays a public member because the tests reach it directly. They read its interval, check isActive, and in the note tests call start() "as after a login". Wrapping it in accessors would touch all of those for no gain. Every use of the old names needs updating: the header, the Trocas implementation, whatever wires the timer's timeout to the slot (probably in the constructor), and the test files. Separately, the parceiros, extrato and texto screens are renaming SpeedButton1/3/4Click, and the main window is renaming lbCarteirinhaClick. I'll check that nothing else in the project still names the old ones.

The keep-alive test keeps its checks, only with the new names. Before the first login the timer is inactive and no NOOP has gone out. After the login the interval is 30000. A tick during a transaction sends nothing, leaves the timer stopped for a moment, and then re-arms it. A tick with no transaction sends exactly one NOOP and re-arms the timer. The tests on errors, notes and statements still assert that the timer is running again after an exchange ends, and the note test also asserts that it is stopped while one is in progress.